The board can't yet load and set up a level. It needs to read a level file together with the shared base level and the level's background, prepare the level for the current game mode (adventure, challenge, demo, duel and so on), and write a thumbnail for the level screens. It also needs to start or restart a game, optionally counting an adventure attempt, and pick characters, including random picks, for each player slot. When a level file is damaged or too new, the board should be cleared and the player shown the load-error dialog instead of crashing. Levels loaded from outside the stage catalogue should be supported and tracked. Colour-blind mode should redraw bricks in the current colours. Level music should play in the run's shuffled order.

Today the board class declares the intro, replay-dialog and per-tick steps, plus the static mTrackList that ResetBoardStatics puts back. I don't find any entry points for loading a level or restarting a game among its declarations. That work has to live somewhere. The board already owns the managers, the sound manager and the dialogs it needs, so I'm putting it here as one group: LoadLevelBase, LoadLevel2, LoadLevel, SetupLevel, Reset, the Sync*Options family, SyncColorblind, MakeThumbnail, PlayMusic and GetLevelName.

I'm keeping the loading in layers instead of one large function. LoadLevelBase reads a single file into an ObjectList. An unreadable file fails silently only when it is not the base level, and a damaged or too-new file clears the board and raises the load-error dialog. LoadLevel2 adds the shared base level, unless the file is a base level itself, and the background, then calls SetupLevel. LoadLevel is the outside-the-catalogue entry and sets the new mPlayingLevelFile flag so later code can tell those levels apart.

The per-mode preparation goes into private helpers so that Reset and SyncModeOptions stay readable: SetupChallengeLevel, BookGameStats, SyncPlayedLevelOptions, SyncDemoOptions and SyncChallengeOptions. Character choice splits into ChosenCharacter, DrawRandomCharacter and SetPlayerNames. DrawRandomCharacter should avoid the slot's last character where possible, but must still return something when only one character is available.

Reset will need to close the end-of-level dialog the same way NotifyRemoving does. So I'm pulling that inline block out into CloseEndLevelDialog: when the dialog has a parent, it scrolls off if it is visible and a manager exists, and otherwise it is removed from its parent. NotifyRemoving then calls the helper, and its behaviour stays the same. The logic class elsewhere gains SetCharacters(character0, character1, apply) so the board can hand over both players' characters in one call.

Tests should pin down a few things. A corrupt or too-new file should leave the board cleared with the error dialog up, and a missing non-base file should fail without a dialog. A base level must not pull in the base level again. Reset(true) should count exactly one adventure attempt, and Reset(false) none. GetLevelName should strip both the folder and the extension from mLevelPath. Random character picks should differ from the previous pick whenever another character exists.